The discovery loop cannot tell a key press from a time-out. Once a socket is set to watch keys, a receive on it ends with the same time-out failure whether a key arrived or nothing did, and the caller has to guess which. On Windows every such receive also sets up and tears down its event wait. What is wanted is one explicit wait that reports what is waiting (a datagram, a key, both, or nothing) within a bounded time, while a receive only receives. Keys fed from a pipe must never make the tool flood the network with requests.

Today `wakeOnKey` stores the socket and its `SO_RCVTIMEO` in hidden globals. On POSIX, `recvfrom` on that socket, when it is blocking, first polls the socket and `keyboardToWatch()` together. A key, a time-out or a signal all become `WSAETIMEDOUT`. `ioctlsocket` and `closesocket` have to keep those globals in step. On Windows, `datagramWaiting` checks `_kbhit`, selects an event on the socket, and loops over `WaitForMultipleObjects`, skipping console events that bring no key press. It then undoes the selection and makes the socket blocking again, and it does all of this on every receive.

The real need is for the caller to learn why a wait ended. With the key folded into a receive failure, the loop has no reliable way to tell. The hidden coupling also makes `recvfrom`'s contract depend on an earlier call. So I replace `wakeOnKey` with `waitForInput(s, timeoutMs)`, which returns bits (`kDatagramWaiting`, `kKeyWaiting`, or `kNothingWaiting`). `recvfrom` goes back to a plain receive "without watching anything else". I could keep `wakeOnKey` and return a distinct error code for a key, but that keeps the hidden state and the per-receive toggling, so I set it aside. The wait requires a non-blocking socket. On Windows I select the event once and leave it, which makes the socket non-blocking for good. A zero-time `select` plus `kbhit` reports what is queued. On POSIX a single `poll` over the socket and the keyboard does the job.

Edge cases matter here. A signal, such as a stop and continue, returns nothing, as a time-out would. A `timeoutMs` of 0 only looks. On POSIX, a poll that times out with a positive time-out calls `lookAtForegroundAgain`, so the foreground check is not paid on every wait. The header promises this check at least once a second; whether the other triggers are met there still needs checking. Keys from a pipe arrive byte by byte, and a two-code key gives its second code only once the first is taken. Piped keys can arrive faster than any person types, so the discover loop gets a `kLeastTimeBetweenRequests` of 100 ms and a `requestDue` flag that holds a search's request until its turn. `kLongestWait` keeps the keyboard looked at at least as often as a one-second receive did. In the seam layer, scripted keys always report a key, and the socket is only looked at with a zero time-out.

Beyond the platform files, the discover loop must make the socket non-blocking, call the wait, and receive only when a datagram is reported. The `ownsConsoleAlone` comment now requires both the keyboard and the error stream to be that console, so its implementations probably need a look to match.

Tests should pin down these points:
- A wait with nothing queued returns nothing after the time-out.
- A queued datagram sets only the datagram bit.
- Scripted keys always report a key, plus the datagram bit when one is queued.
- A receive no longer ends because of a key.
- A burst of piped search keys never puts requests on the wire closer together than 100 ms.